Over iSCSI, every tape WRITE the adapter receives waits for the full round trip to the drive before the program gets its status back. Streaming a backup to tape is therefore far slower than the link allows. Writes should be acknowledged at once and sent on in the background. A write that fails after it was acknowledged must still reach the program, as a deferred error on a later command. The data on tape must stay contiguous, so no later write may land behind the gap. Other commands must still see the drive only after all earlier writes have finished.

Today `Execute` takes the lock and shapes the transfer. It answers MODE SENSE from memory if it can. Otherwise it checks the held failure for the LUN and runs the command on the drive synchronously. A WRITE(6) gets no special treatment, so each one costs a full exchange with the target. The fix is to queue qualifying writes, call `exec.FinishGood()` straight away, and keep the ordering intact. Every other command not answered from memory, and the INQUIRY issued from `DeviceType`, drains the queue first.

Only some writes can be queued. Right after a login the drive may report the login's unit attention, and `Run` is where that gets swallowed, so I only buffer once `attentionsCleared_` for the LUN matches the current session generation. The session also has to be open and nothing may be held for the LUN. A drive rejects a write to a protected tape immediately, so I also need the drive itself to have said, in this session, that the tape is writable. That means a check on the remembered MODE SENSE header's write-protect bit, plus `Sending` so the mode memory sees the write. If the queue declines a write, I pick up any pending failure and let the write go the ordinary synchronous way.

A failure of a write that was already acknowledged becomes a held failure. I make it deferred, hold it until the tape is repositioned, and forget the MODE SENSE answer. The next command, such as a filemark, then sees the check condition. Later writes keep being refused even if the drive would now accept them, because accepting them would leave a hole on the tape. At the top of `Execute` I collect finished writes without blocking and take any failure. This way an error surfaces on the next command, even one that is answered from memory or buffered, and not only on one that drains.

A test against tgt should do the following:
- Write twice the way the program does (MODE SENSE, then WRITE) and sync with a TEST UNIT READY.
- Make the LUN read-only, then write again; that write should still complete good.
- Expect the next WRITE FILEMARKS to fail with sense response code 0x71 and sense key 7.
- Make the LUN writable again and expect a further write to fail the same deferred way.
- Rewind and read back exactly the first two writes' data, with nothing after them.